Long document work, such as sampling graphs, currently runs with no sign of progress, and the user cannot cancel it. The window should run such work off the main thread with a progress dialog over the active window. Scripted tests should be able to take the work over or let it run as the program does.

WindowDialogs is the window's side of DocumentDialogs, and it already covers message boxes, file names, colours, modal dialogs, the print dialog and opening an address. DocumentDialogs now asks for RunLongWork(label, work), which returns false when the work is cancelled. Qt's dialogs and the scripted test dialogs both derive from WindowDialogs. I want them to share one real behaviour, so I am overriding RunLongWork here, non-pure, and delegating it to RunWithProgress. That runs the work on its own thread under a progress dialog over the active window. The other route would be a pure virtual that QtDialogs and ScriptedDialogs each implement, and that would duplicate the threading. I am adding the functional and string includes, and updating the header comment to mention waiting for long work.

ScriptedDialogs gets an optional longWork hook. When the hook is unset, it falls back to WindowDialogs::RunLongWork, so window tests still exercise the real path. Cancelled work can outlive the window. Because of that, RunWindow probably needs to wait for it after the event loop ends, through WaitForCancelledWork. Tests should pin down that cancelling returns false and leaves the document unchanged, and that the label reaches the hook.